When a script asks the rig for a series of shutter shots, the window gives no sign of which shot is running. The status tooltip should show the current shot while the series runs, for example "shot 2 of 2", and drop that text once the series ends.

Requests can now carry their own times: a pulse, a repeat count and an interval. So a script can send a shutter request that fires several shots through the service. Today the window's status box (text3) shows the state's tooltip, but nothing in the state tells how far a series has got. In the service-level test I plan, the state's statusTip is to carry the shot while a series runs. The window should only pass that text through, so the series information lives in one place. I won't build it in the form.

The window test should open a port and submit a Shutter request with times.repeat set to 2 and no callback, as a script would. It should gather text3's tooltip on every stateChanged, then settle the service. It then checks that one of those tooltips said "shot 2 of 2", which proves the last shot is counted rightly and not off by one. Last, it checks that the final tooltip has no "shot" in it, so the text is cleared when the series ends and does not linger. On failure it should print the tooltips it collected, to help find the cause.